Each time the rendering surface is asked to make its GL context current, it calls through to the widget, even when that context is already current on the widget's window. Under GLX this costs a system call every time, and state reads trigger it often. Redundant requests should cost nothing.

Right now RenderingWidgetSurface::MakeCurrent always calls makeCurrent() on the RenderingGLWidget singleton. A read of the GL state makes the context current before its queries, so this runs again and again. Each call goes through the GLX dispatch and costs a system call, even when nothing needs to change. I want to return early when QOpenGLContext::currentContext() is already the widget's context, meaning its context() handle's contextHandle(), bound to the widget's windowHandle(). That needs the QOpenGLContext and QWindow includes.

Comparing the context alone is not enough, because the same context can be current on another surface, and then the call must still happen. So I check the surface too. I also guard against nulls: there may be no current context, the widget may have no context yet, or the surface may be null. In any of those cases I fall through to makeCurrent(). A test should confirm that a second call changes nothing and that switching surfaces still rebinds.